Data sources that the import of persons creates all get the same bare kind name, so sources for different locations can't be told apart. They should be named as the demonstration names its sources: the kind followed by the location, such as "PBX Bergen".

Today PersonsWriter first looks for an existing data source of the organisation with the same object class and location. If it finds none, it inserts a new one whose Common Name is just link.source_name. The identities test makes two PBX sources, and both end up with the same name. The fix is to keep the lookup as it is, since it matches on organisation, class and location and never on the name. Only the name given at insert changes. When location_id is non-empty, I read the location's Common Name and append it after a space. With no location, or a location id that finds no row, the bare kind name stays.

In the identities test I'll assert that a data source named 'PBX Bergen' exists; the kind name for PBX is probably "PBX". I'll also pin down a related point in the administrator test. The organisation made for a refused line must not outlive the refusal, so the test asserts there are zero Organisation rows afterwards.